When the analyzer window is minimised, it keeps redrawing its scope and spectrum plots on every tick as new blocks arrive, on window systems that do not hide a minimised window. Nothing is on screen then, so the drawing is wasted work. A minimised window should draw nothing until it is restored.

At present AnalyzerWindow::Tick decides whether to update the scope, the spectrum and the table from the matching show setting together with the view's isVisible(). On some window systems minimising hides the window, which probably stops the timer as well, so that case already costs nothing. Where the window system leaves the window "visible" while minimised, isVisible() stays true, so UpdateTrace and UpdateSpectrum keep running and the views get invalidated. I want one check, a `shown` flag from !isMinimized(), folded into all three conditions, so that hidden views and a minimised window follow the same path. Relying on changeEvent to stop the timer would be a second mechanism, and the per-view visibility checks already sit in Tick.

The existing test already checks that a paused window draws nothing. I extend it: unpause, call showMinimized, process events, note PlotsDrawn, run five blocks, and expect the count to stay the same. This pins down that minimising on its own, with the window not paused, stops the drawing.